Processing-node constructors like Hue/Saturation repeat the same hand-written setup: category, search tags, width, box colour and the update-immediately flag. Each node's appearance should be stated as one declarative description next to its parameter rows, so nodes stay consistent and are easier to audit.

Today the CGraphHueSat constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags "colorize", m_nWidth 70 and m_clrBox 0x202064, then calls SetUpdateImmediately(). Sigmoid, Lights, SpotLight, ColorCorr, GammaSat, BW, Local, HueShift and Polarize all repeat a version of that sequence with their own values, some also setting inputs, outputs, height or text colour and some leaving out tags or box colour. That makes it easy for a node to drift or forget a step. The parameters already live in a constexpr ParamRow table applied with AddRows, so I'll describe the frame the same way: a constexpr description in the anonymous namespace, applied once at the top of the constructor.

HueSat sets no text colour, so I leave that field out and expect the default to apply. I need to confirm the apply step leaves unset fields alone. m_bHueHistogram and m_nLevelHigh are node-specific state, so they stay as direct assignments after the frame is applied. A test should build a CGraphHueSat and check that category, tags, width, box colour and the update-immediately behaviour match the old values.